The Help menu's keyboard shortcut list ("AboutKey1", Shift+F1) is still a placeholder. Its menu item is disabled, and pressing Shift+F1 does nothing. Users have no way to see which keys do what. The list should open from both the menu item and Shift+F1. It should show the scroll keys and every menu command's shortcut with its menu path, in the language currently chosen, and it should offer a view sorted by key. The view the user picked should still be selected the next time the list opens. Every entry should be accurate, meaning the key it shows really runs the command it names.

At the moment the AboutKey1 record in helpMenu has a name, parent, caption key and shortcut but no action, so the runner treats it as pending. It stays disabled, run refuses it, and its Shift+F1 key is claimed without doing anything. The existing Commands test relies on exactly this: it expects AboutKey1 to be disabled and only Exit1Click to be called. collectKeyInfo already builds a list of entries with key and path: eight scroll entries first, then every main-menu command that has a shortcut. What is missing is an action, a dialog to show the list, and a way to check that each entry points to the right command.

The first step is to give AboutKey1 an action that calls shell.AboutKey1Click(), which TForm1 then implements. I want the selected tab to survive between showings, so I create the TKeyInfoDlg once, keep it in KeyInfoDlg_, and call Fill() before each exec(). Building a fresh dialog every time would be simpler, but it would lose the tab. Calling Fill() on each showing also picks up language changes, because collectKeyInfo calls caption() again. I also add a keyInfoDlg() accessor so tests can inspect the dialog. To let tests confirm an entry against the command it came from, TKeyInfo gets a pointer to the Command. Scroll entries carry nullptr. I will rewrite the scroll block as a loop over key/caption pairs so the eight entries aren't repeated by hand.

The pending test has to change. Nothing in the table should be pending any more, so it needs a synthetic pending record under Help1 to keep testing the refusal rule, and Shift+F1 should now produce AboutKey1Click. In the form test I open the list with Shift+F1 and check that the list widget's row count matches Shown(). I switch to the key tab and confirm the entries are in keyOrderLess order. I check that the first entry is the scroll-left path and that the tab index is still 1 after closing. Then I switch to Japanese and reopen through the menu action to check the window title, the tab text and a translated scroll path. Finally I restore English so later tests aren't affected.

The shortcut test walks the whole list. Each of the first eight entries must scroll the canvas origin and not return a command. Every other entry must name its command's shortcut, its path must end with that command's stripped caption, and pressing the key must run the command or be refused according to enabled().